Running a preferred utility or action on a file should start the program itself, without going through a command interpreter, and hand it every file word as the real host name or path. New output files given by path also need to resolve, so archivers and similar tools see correct names.

Today the header offers expandcmd and runutility, and the command-line side passes a line to the host shell. That path rewrites each word naming an existing DOS entry into its host path in single quotes. Starting a program directly needs something different. Each word must be a separate argument with no quoting, since the quotes would reach the program literally. I am declaring two things here. One splits a line into words at blanks, with a run of blanks counting as one. The other runs the first word, found on the PATH, with the remaining words as arguments and waits for it. The word mapping should reuse the execentry logic rather than grow a second resolver.

That logic changes too. A path with a drive or a backslash may now name a new entry in an existing directory, which gets a lower-case host name. A plain name becomes just its host name, relative to the child's directory, and gets "./" in front if it starts with '-'. Edge cases are blank or empty lines, "." and "..", and words with only '/', which stay as they are. A test should run a logging script through a configured record. It should check that each argument arrives with the expected last path component, including a not-yet-existing output file.